Hover text in the editor comes from a separate hand-kept table of signatures, which can drift from what the interpreter actually exports. Each built-in and each sdl2/http module function should describe itself with its own signature and one-line summary, so hover always matches the real library. Native and built-in calls should also go through one shared path.

Today this file defines call_native, which wraps a NativeFunction's handler in errors::unless_out_of_memory. The dispatch helpers take a mutable NativeCallContext&. The NativeFunction and NativeCallContext types sit in the native-modules header, while built-ins are called with a bare graphics reference. Describing built-ins and module functions the same way needs one shared NativeFunction record that both kinds use. So I move that record, the context, and probably call_native with its out-of-memory wrapping into a common native-function header. That leaves this file with module lookup, export tables and dispatch, so the errors.hpp and <new> includes go. Handlers only read the graphics pointer, so dispatch_native and dispatch_any_native can take the context by const reference.

The interpreter's call sites should build the context one way, through a single helper, and not brace-initialise it in several places. The graphics test changes to match. The editor-tools test should check every built-in and module function: the signature starts with its name plus "(" and ends with ")", and the summary is non-empty and fits on one line. Lookup must give a "module."-prefixed signature for sdl2.draw_line and nothing for unknown names or unknown modules.